Measuring the pixel width of overlay text in the compose surface's current font is done in two places, each with its own copy of the GDI call. Text width needs to come from a single shared place, so both measurements stay consistent and a change in how text is measured only has to be made once.

Right now this file has a private textWidth helper in its anonymous namespace that takes an HDC, calls GetTextExtentPoint32A and returns size.cx. drawRow passes composeSurface to it so it can right-align a row through rowTextX. Another file's measure() repeats the same three lines inline, also against composeSurface. Since every caller measures against composeSurface, the surface parameter adds nothing. I'll make composeTextWidth(text, length) a public function outside the namespace. It always uses composeSurface, and the header where paintOverlay is declared gets a comment saying it measures in the font selected into composeSurface. The other option the code suggests, keeping an HDC parameter, would just repeat composeSurface at every call.

After that, drawRow calls composeTextWidth directly and the old helper goes away. measure() forwards to the new function with strlen of its text. The function has to be defined after the namespace closes so that it has external linkage. Behaviour should not change: the width still counts only the first length bytes. A test, if there is one, should check that a row wider than visibleWidth is still right-aligned with its start cut off, the same as before.